When frames arrive in a burst, the receive path loses some of them. A single capture read can return more frames than the pending-frame ring has free slots, and the frames that do not fit are silently discarded. For a link protocol with sequence numbers, each lost frame costs a retransmission or a stalled transfer. Frames that are ours must only be discarded for real reasons: too long for a slot, or not addressed to us. They must never be discarded just because the ring was busy. Each read should take no more than the receiver can keep.

Today `receive_frame` asks the adapter for a whole capture block through `receive_block` into `g_capture_block`, which is sized `CAPTURE_BUFFER_SIZE`. It then hands that block to `take_block`. That function walks the capture records, checks each header length and captured length against the block, and keeps frames that pass `accept_frame` or `vlan_tagged` and fit in `RX_SLOT_SIZE`. It rounds each record offset up to four bytes. Once `g_ring.full()` is true, its own comment admits that the newest frames are dropped. The block's size has nothing to do with how many slots are free, so a busy wire loses frames purely from a size mismatch.

The fix is to bound the read itself rather than police it afterwards. The capture handle's read gets a maximum frame count and a sink that is called once per frame. I pass the ring's free room as that maximum. This needs a `room()` on `RxFrameRing`. The ring keeps one slot empty to tell full from empty, so room is `RX_RING_SLOTS - 1` minus the occupied count, taken modulo the slot count. Record parsing, with its header-length checks and four-byte alignment, then belongs to the capture handle, which knows the block format. The receive loop no longer needs a shared capture buffer or the `<vector>` include. I considered enlarging the ring instead, but any fixed size can still be overrun by one large block. Bounding the read is the only way to guarantee no drops.

The per-frame sink is where the filtering now lives. `accept_frame` and `vlan_tagged` take the local MAC, a diagnostic flag and the VLAN id explicitly. The sink reads these from `program_options()` and `local_mac_address()`; the diagnostic flag is set when `diagnostic_level >= 4`. I keep the `!g_ring.full()` guard and the slot-size check in the sink as a defence. If the handle honours its limit, the full-ring branch should never fire. A frame longer than a slot is still not ours and is dropped.

The loop changes shape a little. The separate `got == 0` continue is no longer needed. After a read the loop just checks whether the ring holds anything and pops if so, otherwise it goes round again. A negative return still prints the existing error and returns -1. One edge case needs a look: whether the ring can be full when a read starts, which would pass zero as the limit. Probably it cannot, because a non-empty ring is popped before reading. I should confirm how the handle treats a zero limit all the same.

Other code has to follow. The adapter type is now `CaptureHandle`, and `attach_adapter`, `close_adapter` and `AdapterUse` take it. Includes move to `base/` and `wire/`. Callers of `vlan_tagged` and `strip_vlan_tag` elsewhere, such as the radio simulator, now pass `program_options().vlan_id`. The test fake replaces `receive_block` with `receive(max_frames, sink)`. It drops its queue of raw blocks and its record encoding, since block assembly is no longer this layer's concern.

Tests should pin down several things. If the fake queues more frames than the ring has room for, every one must come out of `receive_frame` in order, with none lost. The fake should also check that it is never asked for more frames than the ring's current room. Frames addressed elsewhere, with no matching VLAN tag, must be skipped. An oversized frame must be skipped while its neighbours survive. A failing read must still yield -1, and an empty read must keep waiting rather than return.